On Linux and other POSIX systems, drive letters past c: are handed out from d: in the order of the mount points, so they change whenever a disk comes or goes. After plugging in a USB stick, a data disk that was e: can become f:, and anything the user remembers or has saved by letter now points at the wrong drive. Mounted disk images also get letters, which clutters the list. Letters for the user's file systems should stay the same from run to run, and mounted images should get none. Windows, where the system assigns the letters, should behave as it does now.

Right now `DriveTable::FromMountInfo` turns the text of /proc/self/mountinfo, plus a `BlockDevices` record of removable devices and by-label link names, into letters. The root becomes c:, the other real file systems take d: onward in mount-point order, and pseudo file systems are skipped. `OfThisMachine` reads mountinfo, calls that, and assigns c: to "/" if no c: came out. The cause of the problem is that the letter depends only on position in the sorted list. Any new mount that sorts earlier pushes every later letter up by one.

A letter has to be tied to something about the file system that lasts across runs, and that pairing has to be kept somewhere. The program already has a per-user `RegistryStore`, so `OfThisMachine` will take one and remember letters there. Each `Drive` gets an `identity` string to key on: what DriveIdentity reports for the file system, "network:" plus the connection for network drives, or "folder:" plus the mount point when there is nothing else. On Windows the parameter is ignored and `identity` stays empty. I'm moving the mountinfo parsing and the letter choice out of this header into MountedDrives and DriveLetters. That lets the header drop `BlockDevices`, `<map>` and `<set>`. Whether the old root fallback survives in `LetteredDrives` needs a look. `BlockDevices` gains a set of file-backed (loop) disks so images can be left out. I'm also adding `Assign(char, Drive)` so a fully built drive can be placed, plus the `MountFolderOf` and `IsSameOrBelow` helpers.

Two runs might choose letters at the same moment, and each would overwrite the other's choices. The store's rewrite therefore needs a lock: flock on a lock file on POSIX, and on Windows a mutex for a new `UpdateStrings`. The GUI main, the CLI and the tests all have to pass a store. Real runs build it from `UserFolders::configHome`, and tests use `RegistryStore("")`.

Tests should check several things. A drive keeps its letter when another file system that sorts before it appears. Forgotten identities take the lowest free letter from d:. Loop-backed and pseudo file systems get no letter. c: is always the root. On Windows the letters match the system's.